Export builds the whole output as one string in memory and then writes it to the file in a single step. Large exports should instead be written out piece by piece, and they still need to replace the destination file whole. A reader must see either the old file or the complete new one, never a partial one. If writing stops partway, the old file has to stay and no stray temporary file may be left behind.

Today WriteFileReplacing takes the full content, passes it to TempFile::Create beside the target, and renames the temporary file over the path. Because of that shape, every caller has to have the whole text ready before anything reaches disk. That is why RunExport renders everything first. I'm splitting the operation into three steps: open a writer that holds a temporary file and its descriptor, append to it, then commit. Commit closes the descriptor, checks the result of the close, renames the file, and only then calls Keep. WriteFileReplacing becomes a thin wrapper over these steps, so there is one code path. I'm not adding a streaming overload to TempFile::Create, because the rename and the cleanup belong together, and an object that owns both is clearer.

Edge cases matter here. A writer that is dropped uncommitted must remove its temporary file, and the TempFile destructor should take care of that. A write or commit after commit must fail instead of touching a closed descriptor. The test in this file should pin all of this down. After a dropped writer, the old content is still in place. Pieces written before commit do not show up at the path. After commit the file holds the pieces joined in order. Late Write and Commit calls return errors. At the end the directory holds only out.json.